The ASPI time-out tests also check what happens when a loaded library lacks the ASPI functions. That behaviour is not about time-outs, and a test elsewhere probably covers it. Each behaviour should be pinned in one place, so the time-out tests stay focused.

The file ends with a standalone test, AspiLibrary.ALibraryWithoutTheAspiFunctionsRaises, outside the AspiTimeOut fixture. It sets AspiOptions::library to KALVEX_CDECL_TEST_LIBRARY, constructs clsASPI, and expects a CdeclError reading "Failed to locate function: GetASPI32SupportInfo". Its comment already hands the missing-library case to scsi_interface_test.cpp, so this is a second owner for closely related loading behaviour. I want to drop it here and leave the file ending with the fixture's tests inside the kalvex namespaces. I do not want to rewrite it into the fixture, because it is about loading, not time-outs. The track list test is getting the same treatment for ticking rows.

Before dropping it, I need to check that the selection test or the cdecl loader's own test still asserts that a missing GetASPI32SupportInfo raises this exact message. If neither does, the assertion should move there rather than vanish. I should also check whether this test target still needs KALVEX_CDECL_TEST_LIBRARY, or the header that declares CdeclError, once the test is gone.